A property sheet with many tabs opens only as wide as its pages need. The tab bar then squeezes the titles: some are elided, and others can only be reached with the scroll arrows. Users cannot see which pages exist without scrolling. The sheet should open wide enough to show every tab title in full. Where the titles need more than the screen's width, it should open as wide as the screen, and the arrows should still reach the remaining tabs.

Today, when the sheet is first shown, setVisible picks the start page and calls adjustSize, then centreOnScreen. The size follows the QTabWidget's size hint. While scroll buttons are enabled, that hint does not cover the whole tab bar, so the bar ends up narrower than its titles. QTabBar also elides by default. I set the elide mode to Qt::ElideNone so that a title is either shown whole or scrolled to, never cut. To learn how wide the bar really wants to be, I briefly turn off scroll buttons, invalidate the layout and read minimumSizeHint().width(). Then I turn the buttons back on and invalidate again. The buttons have to be back on, because on a narrow screen they are the only way to the overflow.

The wanted width has to be capped at the screen. The cap is the available width from screenArea, which needs to be declared in window_placement, minus the left and right frame margins. Those margins come from windowHandle(), so I call create() first. I apply the result with setMinimumWidth before adjustSize, which keeps the existing centring step. A test on the 800-pixel offscreen screen should check two cases with nine tabs. With short titles, no arrow is visible and every tabRect lies inside the bar. With long titles, the arrows are visible, the frame fits within the screen, and the sheet fills more than nine tenths of its width.